The PresenceAppTest test SilentModuleShowsNoConnectionUntilAReconnect still writes debugging output to stderr: the device's error string, its connection state and every recorded call method. This clutters test logs. The test should run quietly and check only its expectations.

The test SilentModuleShowsNoConnectionUntilAReconnect expects app().execute(true) to return DeviceApp::InitializationFailed. Right after that check, it prints "DEBUG" lines to std::cerr. These show osprey.device().errorString(), osprey.device().isConnected(), and each entry in osprey.calls().methods(). It looks like leftover instrumentation from tracking down why initialization failed. It asserts nothing, and it adds noise to every test run, including passing ones.

I will delete that output and leave the assertions as they are: the UnknownState check, the active deviceTimer, and the initializing and initialized spy counts. I am not turning the debug data into new assertions, because the exact list of recorded methods is not part of what this test is meant to pin down, and checking it would make the test brittle. After this the <iostream> include may have no remaining use in the file, so it needs a look, but I would only remove it if nothing else uses std::cerr. The test's behaviour stays the same.